A busy SSH connection spends most of its thread's time in system calls. libssh reads the socket 4 KiB at a time and polls before each read. Receiving should take far fewer system calls per byte, so throughput is not limited by that overhead.

ConnectionLoop::wait_io already works around part of this. When there is an event, it keeps calling ssh_event_dopoll while each round took at least kLibsshReadSize bytes, up to kReadRounds times. That saves whole loop rounds. It does not save the recv and poll that libssh makes for every 4 KiB. I can't change libssh's read size, so the plan is to serve its recv and poll from one larger read done on its behalf. That logic belongs in its own ReadAhead class. It is owned by loop() on the connection thread's stack, and the header keeps only a raw pointer, read_ahead_. The pointer is set at the top of the loop and cleared before teardown(), so nothing touches the buffer after it is gone.

The edge case is our own ::poll in wait_io. When libssh has bytes left in the read-ahead, the socket may look idle to the kernel, so we would sleep for ms while data waits. When read_ahead_->pending() is true, the wait must be zero. If the redirection can't be installed, behaviour should stay as it is today. The tests should pin down three things: a large transfer arrives byte-exact, no wait stalls while bytes are pending, and other descriptors and threads pass through untouched.